Building a document creates an inheritance-resolvers object for every element. Each one is a separate heap allocation, and so is the vector of its style changes. The build arena already places its own bits in large blocks, but these objects cannot go there. Views keep them alive through shared pointers after the arena is destroyed, and the arena's bump allocator is private to the arena. I want these per-element objects packed into blocks in the same way. They must still stay valid for as long as any view holds them, so that a build makes far fewer small allocations.

Today the arena runs its own bump allocator. It keeps a chain of malloc'd blocks that start at 2048 bytes and double up to 256 KiB. A request larger than a quarter of the largest block gets a block of its own, which is linked in behind the current block so the current one stays open. The destructor destroys the bits and then frees every block. Meanwhile `sub()` builds each `InheritanceResolvers` with a plain shared pointer, and its `changes_` vector uses the default allocator. Those objects outlive the arena, so they cannot share the arena's blocks, and the allocator logic is not reusable anywhere else.

I'll move that allocator into a reusable `BlockStorage` and have the arena delegate `allocate` and `extend` to it. I'll also add a lazily created, shared-owned storage for objects that views may keep. With `allocate_shared` and a `SharedBlockAllocator`, each control block holds a reference to the storage, so its memory lives until the last resolver dies. The resolvers take a raw `BlockStorage*` for `changes_`, which is fine because the resolver pins the storage. I could give resolvers a pointer into the arena instead, but that would dangle once the arena is gone.

Member order matters. The bits are destroyed explicitly in the destructor body, before `storage_` and `document_` go away. `storage_` is declared after `document_`, so it is destroyed first. Bits whose texts point into the document are already gone by then. `sharedStorage_` is released first, and its storage is freed only when nothing else holds it. A null storage has to fall back to ordinary allocation, since the root resolvers are built without one. Tests should check three things: resolvers created by `sub()` still work after the arena is destroyed; `extend` only grows the storage last handed out; and oversized allocations still succeed.